When a message box opens over the card table, a screen reader first finishes reading whatever it still had queued about the table, and only then reads the box. Players who rely on speech should hear the box immediately, without stale table speech in front of it.

DeluxeMsg resets DeluxeChoice and KeyFocusIndex, marks the key focus, and calls exec(). Qt activates the box before it deactivates the table's window. That order seems to be why a screen reader appends the box after the speech it still owes the table instead of cutting that speech off. If no window is active for a moment just before exec(), the reader probably treats the box's activation as a fresh context: it drops the stale table speech and reads the box at once.

I do this only when QAccessible::isActive() is true, so sighted use without assistive tech is not touched at all. Since exec() shows the box and gives it focus, nothing looks different on screen. The box also takes input as usual. Clearing the active window needs QApplication, which means one more include. Reordering Qt's own activation sequence is not practical, so clearing the active window first is the narrower fix.

A test should check two things. With accessibility active, no window is active right before the box shows, and the box is the active window once it is up. With accessibility inactive, the active window is left as it was. Whether the table window gets its activation back correctly after the box closes still needs a look.